The view tests still put a MainScreen together by hand. Each one builds its own SeriesState, FakePlayers and FakeDialogs and passes them to the constructor, and the fixture exposes state as a plain member. The rest of the test suite now goes through a Session that owns the screen and its ports, so these tests are out of step and will break as that wiring changes. Please move the view tests onto the session, the same way the harness and sample-data tests already work. Also rename the "item" locals to "term" so they match terms and quiz.terms().

These view tests are still wired to the old construction. AutoSizedLabelsTakeTheirDesignHeights declares a SeriesState, a QtTextMeasure, FakePlayers and FakeDialogs and passes all of them to MainScreen together with the temp directory path. The fixture tests treat state as a member field: SixGroupBoardMatchesTheModelToThePixel writes state.problems[1], state.currentProblem and state.problemCount straight onto it. Meanwhile the shared harness has changed. It now owns a Session, built from the directory, the measure and ports filled with the fakes. Its form and state are reached through that Session, and QueryClose takes the Session. The sample-data test makes a bare Session(dir.path(), measure) and reads session.screen() and session.state().

For the standalone font test I don't need players, dialogs or an explicit state any more. Session(dir.path(), measure) is enough, because the sample-data test already shows that two-argument form working with a ScreenLikeMeasure. That test only sets captions and reads geometry, so session.screen().terms[0] and captions[0] replace the hand-built form. It keeps QtTextMeasure, since the heights of 285 and 300 and the width bounds depend on real Qt fonts. Swapping in the fake measure would change what the test checks. I considered building a Harness here instead, but it brings FakeMeasure and a marks store, and that would defeat the point of using the real measure.

In the fixture I switch state to an accessor, state(). I'm inferring that ViewFixture will expose the session's state through a function, not a reference member. That part of the fixture still needs a look before I rely on it, so I'll check where ViewFixture is defined and adjust it along with this file. The form-> uses stay as they are. I'm assuming form is still something pointer-like to the screen, and since those lines don't change, that assumption needs confirming too.

The rename from item to term is cosmetic but worth doing now. The harness helpers (setRow's parameter and expectListScreen's loop) and the sample-data test already say "term", and the model uses quiz.terms(). In ProblemBoardMatchesTheModel the loop over form->quiz.terms() keeps exactly the same checks. The label must be visible, its width minus 2 plus 0.5 must be at least the caption's horizontalAdvance, and its height must be 19. Only the variable name changes.

Edge cases to watch: setCaption on a term has to keep auto-sizing when the screen belongs to a Session. The test still expects a height of 285 for both captions, so the label stays on one line whatever its length. The width growth from " ウニ " to " ウニヒトデ " must stay strictly between 3*10*15 and 3*16*15. The caption label must still get a height of 300. If the Session starts up differently from a bare MainScreen, for example by loading series from the empty directory, these numbers could shift. So they are exactly what the tests should keep pinning down.

Nothing new needs asserting. The goal is that the same pixel and size expectations hold when the screen is owned by a Session rather than built by hand. The six-group test still writes a problem record through state(), shows problem 1 and compares the board against the model.